Opening a container is costly when its meta block lists many frames and pieces. Today every frame table entry and every side record becomes its own node in a map or multimap before any read can happen. For large containers that means much allocation and memory spent at open time, even when only a few items are read afterwards. Opening should cost about as much as reading the meta block, and lookups should still work without those per-record nodes. Staging, deletion, dumping, committing and applying a further meta block must behave exactly as they do now.

Right now fetch reads the meta block into a std::vector<char> and passes it to parseMeta. That calls ovik_format::decodeMeta, which fills Meta read with a std::map of frames and a std::multimap of sides. A part that reads into empty tables takes these over as they are. Later, readers like listed, frameEnd and get search the frames and pieces maps directly. listed even hands back a pointer into frames. So every opening pays one node per record, and that is the cost I want to remove.

My plan is to keep the bytes rather than the maps. The other files give me a scanMeta that reports where the frame and side tables lie, and whether they are sorted: frame ids and item ids never decrease from one record to the next. With that, findFrame and findItem can binary-search the records in place. parseMeta will take a pointer, a size and an optional PageBuffer* keep. When keep is set, the tables are sorted, and frames, pieces and segments are all empty, I move the block into a StoredTables held by metaTables. If the body was compressed, I keep the expanded copy too, since the tables point into it. fetch reads into an uninitialised PageBuffer so the read is the only pass over those bytes. meta() passes nullptr and never keeps anything.

I am not just making the maps cheaper, for example with a pooled allocator, because the records are already sorted on disk. Binary search over them costs nothing to build. The catch is that every direct use of frames and pieces now has to go through accessors: anyPieces, pieceCount, piecesOf, pieceOf and frameOf. listed has to fill a Frame by value, since a kept table has no stable Frame object to point to. fill and load change to match. frameEnd walks the side records in place when metaTables is set.

Any operation that needs the tables whole calls takeTables first. That covers staging, deletion, dumping, committing and another meta block. takeTables fills the maps from the stored tables and drops metaTables, under mutex. parseMeta starts with takeTables so that a second block merges into maps. mergeTables keeps the current merge rule: frames already listed keep their entries, and new pieces go after an item's earlier ones. Among equal frame ids, findFrame must return the first, matching what the map merge keeps. An unsorted block simply falls back to the maps. The other callers of the maps need a look so that none of them reads an empty map while metaTables is set.

Tests should cover these cases:
- open a large container and get every item, with results matching the map path;
- duplicate frame ids, where the first one wins;
- an unsorted block;
- a compressed meta body;
- staging or deleting after opening, which forces takeTables;
- two meta blocks in a row;
- frameEnd for frames created after the open.